The split queue's max-heap of triangles sits on the per-frame hot path of the ROAM update, and popping from it costs more than it should. Its keys are floats. The pop loop has grown a hand-unrolled, three-levels-at-once variant that is hard to read and to trust. I want a heap that pops cheaply with plain code, using exactly the same ordering and tie rules so the mesh does not change. The owner should also be able to look at the entries nearest the top, so it can get ready for the triangles about to surface.

KeyedMaxHeap keeps two parallel arrays, keys_ and triangles_, both indexed from 1, so the children of index i sit side by side at 2i and 2i + 1. push appends an entry and sifts it up while its key is strictly greater than its parent's. pop sinks the vacancy left at the top, promoting the better child at each level, before the last entry is placed. While three full levels remain below the vacancy, it makes all seven comparisons of those levels up front, packs them into bit masks, and then resolves the path. After that it finishes with a one-level loop. In both places the right child wins ties, because the test is !(left > right).

The three-level block exists to avoid waiting on each level's loads, and it pays for that in complexity. The plain loop is slow for a different reason: every step is a float comparison followed by a dependent choice. My idea is to make each step cheap instead of unrolling. Priorities in this queue are never negative, since a triangle that cannot split gets −1 and is never queued. For non-negative IEEE floats, the raw bit patterns read as unsigned integers sort the same way the floats do. So I can store the keys as uint32_t, converting at the boundary with memcpy in toBits and toFloat. Then every comparison inside the heap is an integer one. I also want the single-level loop to choose the winning key by value, with a select, rather than reloading it through the chosen index. That gives the compiler a straightforward branch-free step, and the unrolled block can go. Whether this beats the unrolled version is something I still have to measure on the continuous-flight benchmark. Its mean can hide a few slow frames, so I'll add a median next to it.

The ordering has to stay exactly as it is, or the mesh will change. Sift-up keeps the strict > against the parent. Sift-down keeps "left only if strictly greater", so ties still go right. With those two rules unchanged, the sequence of pops matches the float version entry for entry. key() and setKey() keep their float signatures and round-trip the bits exactly, so callers that refresh keys in place are unaffected.

The bit trick has edge cases. A negative zero has its sign bit set, so as an unsigned integer it sorts above every positive key. A NaN with a clear sign bit also sorts above the finite keys. I need to check in priorityOf and its callers that a queued priority can never be −0.0 or NaN. The guard that returns −1 on !(error >= 0) covers a bad error value, but it probably does not cover every product that goes into the priority. I'll state the non-negativity assumption in the class comment so nobody queues a negative key later.

For looking near the top, I'll add triangles(), which returns a pointer to the triangle array starting at heap position 0. The top sits at position 0 and its two children at 1 and 2, and one of those two comes up on the next pop. The owner can use this, probably to prefetch those pool entries. Like any vector data pointer, it is invalidated by a push that reallocates. Roam's rebuild also changes: the separate rebuiltSplits heap is replaced by a plain drain order. That code, and anything else still holding a KeyedMaxHeap, needs a look to make sure it only goes through key and setKey.

A test should push a random set of non-negative keys, including duplicates and zeros. It should then check that the pop sequence matches a reference heap that uses float keys and the same sift rules, so tie order is pinned down, not just sortedness. It should also check that key(p) returns exactly what setKey(p, …) stored, and that triangles()[p] agrees with triangle(p).